When another program holds the working database open for reading while the user presses Save on an entry page, the save cannot commit. The window must then show the database's busy error and never a success message. It must stay on the first page, and the table must be left with no new row. Otherwise the user believes data was stored when it was not.

The entry window test suite has no case for a store that fails at commit time. A reader holding the SQLite file blocks the COMMIT. Elsewhere the engine is being changed so that a refused commit is rolled back and raised as an SqlError with a busy message for the file. What I want to pin down is the window's side of this: the error reaches the user through the dialogs, no success message is shown alongside it, and nothing is written. I'll reuse an OtherReader helper, probably shared with the SqlEngine tests. It takes the working file path, and a busyMessage helper gives me the exact expected text, so I don't have to assert on a substring.

The test fills TM101, TM102 and TM108 so the page is a valid save, not a validation failure. It holds the reader only inside a scope around clicking sbSave1, then checks four things after the scope ends. There must be no information messages, and exactly the one busy error. The pages widget must still be at index 0, and tmjs1 must be empty. That last check shows the rollback really left nothing behind once the reader is released.